The setup configuration writer stores the launcher's executable and parameters as raw "key=value" lines. The launcher reads them back with the system's profile reader, which trims blanks at both ends, strips one pair of quotation marks that encloses the whole value, and reads at most 260 characters. So a value with a leading or trailing space, one that is wrapped in quotes, or one that is too long reaches the launcher altered, and nobody is warned. Values should arrive exactly as given, and any value that cannot should be refused at build time with a clear reason.

Today `WriteConfiguration` emits each value verbatim after "=". `ParseProfile`, which `ReadConfiguration` uses to mimic the launcher, only trims spaces and tabs. `Build` rejects only values containing CR or LF. So `ReadConfiguration` is not a faithful model of the launcher. A parameter string such as `"C:\My Dir\x.txt"` comes back from the real reader without its quotes, and a trailing space silently disappears. My own round-trip tests would not catch either case, because the model reader behaves differently.

Escaping is not an option, because the reader has no escape syntax. Its only way to preserve text is the one pair of enclosing quotes it strips. Quoting every value would work, but it would change every file written and cost two characters of the length budget even for plain values. I would rather add a pair of double quotes only when the value would otherwise be damaged. That means the value starts or ends with a blank, or it is itself enclosed by a matching pair of " or '. A mismatched pair like `'a"` or a lone quote character is left alone, because the reader leaves it alone too. The blank set should be the full whitespace set, not just space and tab, and `Trim` should use the same set.

The length limit has a quirk. After an opening quote, the reader copies at most 259 characters. It then drops the last character it copied whenever the remainder, closing quote included, fits in 260. Normally that dropped character is the closing quote. When the quoted value is exactly 259 characters, the dropped one is the value's own last character. I'll model this in a function that turns written text into what the reader returns. `ParseProfile` will use it, so the model reader and the real one agree. The rule on the writing side then becomes simple: the written form, quotes included, must not exceed 259 characters. When the quoting is what pushes a value over the limit, the error message should say so.

In `Build`, the check for line breaks moves into a helper that returns a reason string, or an empty string when the value is fine. `Build` prefixes that reason with the offending text in its usage error. Line breaks are still checked first. An empty value needs no quotes and stays empty. A value made only of blanks gets quoted, so it survives the reader.

Tests should pin down the round trip: receiving the written form gives back the original, for leading and trailing blanks of each kind, values enclosed in " and in ', mismatched quotes, and empty strings. At the length limit, a 257-character value that needs quotes passes and round-trips. A 259-character value that needs quotes is refused with the quotation-mark note. A plain 259-character value passes, and 260 is refused. On the reading side, a quoted value of exactly 259 characters loses its last character, and an unquoted long value is cut to 259.